Date filters misread dates that do not use zero-padded fields. A year-first date such as "2005-3-7" has its year taken as the month, and a malformed or impossible date such as "2-30-2006", or one with trailing junk, is accepted and quietly becomes some other day instead of being refused. Dates with one-digit fields should be read the same as their padded forms, in whatever field order the date layouts allow, and anything that is not a real calendar date should be rejected. Size filters should also compare correctly against limits beyond the 32-bit range.

Today `days_since_date` takes the raw text and runs a hand-rolled "%d%c%d%c%d" scan that always treats the first number as the month, the second as the day and the third as the year. It windows the year, prints the three numbers back out as "%02d-%02d-%04d" and only then hands that string to `parse_date_layout`. So "2005-3-7" becomes month 2005, day 3, year 2007 before the layout table ever sees it. `parse_date_layout` itself cannot fail. It reads digits at fixed positions, adds 1900 to a small year, never checks that the positions hold digits, and never checks that the month or day exists. Any single character counts as a separator in the scan, and trailing text is ignored.

The root problem is that the scan fixes the field order before the layout table, which can tell year-first from month-first, gets a say. I want to keep the layout table in charge and feed it a normalised form of what the user typed. That means trimming blanks and tabs, requiring digit groups parted by single '-', '/' or '\' separators, padding any one-digit group to two digits and writing every separator as '-'. Then "2-5-2006" reaches the table as "02-05-2006" and "2005-3-7" as "2005-03-07", keeping their order. Other separators, such as '.', empty groups and doubled separators, are refused at this stage instead of being absorbed. Patching the old scan would keep forcing month-day-year order, so I am removing it.

After choosing a layout, the normalised text has to be exactly as long as that layout spans, and every position it reads has to be a digit. Otherwise the text is not in that layout and I return false. I add an `extent()` on `Layout` for the length check. The year windowing moves into one place: 00–09 become 2000–2009, 11–99 become 1911–1999, and anything still below 1900 gains 1900, so 10 is 1910 and a four-digit "0100" is 2000. The month must be 1–12. The day must be at least 1 and no more than `kMonthLength` for that month, using the leap-year row when the windowed year is a leap year. Only a valid date writes the outputs.

This changes two signatures. `parse_date_layout` now returns bool, and `days_since_date` takes month, day and year as integers instead of text. Every caller of either needs updating, and the header declarations with them. Whatever reads the older/younger date values probably has to parse first and report a refusal when parsing fails. That needs a look where those options and configuration keys are handled.

Separately, the size limits are becoming 64-bit unsigned, as the option and ini parsing now accept values beyond `INT_MAX`. `passes_size_test` therefore compares an unsigned copy of `file.size`, with a negative size treated as 0, so the comparison never mixes signs. It also no longer builds `std::int64_t` from the old int fields.

Tests should pin several cases. "2-5-2006" must match "02-05-2006", and "2005-3-7" must match "2005-03-07". "02-29-2004" is accepted while "02-29-2005" and "02-30-2006" are refused. Month 00 and month 13 are refused. Trailing junk, a doubled separator and a '.' separator are refused, and surrounding blanks are tolerated. The year windowing needs checks at 09, 10, 11 and 0100. For sizes, a limit above 4 GiB must filter correctly, and a negative file size must behave as zero.